Item edits in the character editor cannot be undone today. Placing, pasting, cutting or removing an item, or changing a flag or number, is final. Users need undo and redo, and each step should carry a readable name, such as "Paste Item" or "Cut Item", so the history makes sense.

Today placeNewItem and removeSelectedItem call session.putAtSelection and session.removeSelected with nothing that describes the action. CharacterSession::edit only applies the change, compares the bytes before and after, and when they differ keeps the new bytes and then emits changed. I am turning edit into something that records a snapshot step whenever the bytes really change, and every step needs a label. The label has to come from the action the user took, not from the helper. placeNewItem is reached by paste and also by other callers. removeSelectedItem is reached by cut and probably by a plain remove. So I add a const QString& "what" parameter to both, instead of hard-coding a name inside them. This header then needs QString included.

pasteItem passes "Paste Item" and cutItem passes "Cut Item". Every other caller of these two helpers still needs a look so it can pass its own name. If placeNewItem refuses the item, or removeSelectedItem finds the item gemmed, nothing is recorded, because no edit happens. A test should check that a paste followed by undo restores the earlier bytes. It should also check that the step's text is "Paste Item", and that a refused removal leaves the history unchanged.